The event editor has Play, Record and Stop buttons, and position and length fields, but none of them does anything. The event's wave is never opened. The editor therefore never learns the wave's length, so the repetition count and the total length cannot be worked out from each other. The user can neither preview nor record a sound. The editor should open the event's wave while it is shown, creating the file if it does not exist yet. It should show a live position and the length, let the user play, record and stop, and keep count and length consistent with the real wave.

Today the dialog builds its Play, Record and Stop buttons (m_btnPlay, m_btnRecord, m_btnStop) but never connects them. It carries m_bDeviceOpen, m_dwWaveLength and the texts m_strCurrent and m_strLength, yet nothing ever sets them. The count-from-length and length-from-count paths depend on the wave's length, so outside tests they have nothing to work with. The tests get around this with an OpenDeviceEditor subclass that sets the two members by hand. What is missing is a wave device that belongs to the dialog and is open on m_strWaveFile for as long as the dialog runs.

I'll give the dialog a WaveDevice member and a device id. The device opens once the dialog is on screen, not inside OnInitDialog: opening can be slow or can raise a message box, and the dialog should appear first. So OnInitDialog queues OnOpenDevice. That call returns at once if the device is already open, or if the dialog is no longer visible because it ended before the queued call ran. After opening, it refreshes the position, recomputes whichever value was not entered (RecomputeByMode), and starts a 250 ms QTimer that keeps the position and length texts current.

Creating a file needs care. Only the "file not found" error from open leads to creating the file: the device opens with no file, records, stops, saves to the name, closes, and then the file is opened again. A file that exists but cannot be read still belongs to the user, so it gets an error message and is never replaced by an empty take. Every device call except the status reads in UpdatePosition goes through ShowMciError, which stays silent on success and otherwise shows the device's error text.

Play and Record enable Stop and disable the other two buttons. Record first deletes from position 0, because a new take replaces the whole wave. Stop stops the device, saves to m_strWaveFile, and recomputes the derived value, since the length may have changed. Completion arrives as a WaveNotifyEvent through customEvent. A successful notify means a play ran to its end, and the dialog treats that like pressing Stop. The check is guarded by isVisible, because the notify can still arrive after OK or Cancel has closed the device.

Closing the device belongs in OK and Cancel, and it also stops the timer. A dialog that never reached its first open has nothing to close. Closing the window is different from Cancel: a running take should survive, so OnClose calls Stop first, which saves the take, before cancelling. Choosing a new file via OnOpenNew should reopen the device. The file edit is read-only, so no edit signal will fire, and OnOpenNew has to call OnChangeWaveFile itself. That function drops any unstopped take, resets the buttons, closes the device, opens or creates the new file, sets the time format to milliseconds, and remembers the name under "Last"/"FileName" in the profile.

The tests should drop the fake subclass and write real waves into a temporary directory. They should check that the length label is blank right after show() and filled once the queued open has run. They should also check that the value not entered follows the wave: for a six-second wave, the count comes out as 50 by length and the length as 0:5:1 by count. The command tests elsewhere need their rows to point at real waves of suitable length, so their expected lengths and counts will probably change with this work.